This window source file no longer matches the project's code formatting rules. Two includes are out of alphabetical order. A stray blank line splits the Qt headers from the standard headers. One style constant runs past the line-length limit. Two calls that pass a lambda followed by a connection type are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should be brought into formatter-conformant shape with no change in behaviour.

This file has drifted from the formatter's output in a few places. QEvent sits above QCoreApplication in the include block, which breaks alphabetical order. A blank line between QRadioButton and chrono keeps the Qt and standard headers in separate groups. kGridLabelStyleL9 is declared on a single line that is too long; its neighbour kGridLabelStyleL10 already breaks after the equals sign. Two calls hand-wrap their arguments where the formatter would lay them out differently, because a lambda is followed by another argument. The first is the aboutToQuit connect that sets m_eventLoopEnded. The second is the QMetaObject::invokeMethod in update_message that clears message_line.

I'm making each of these match what the formatter produces rather than styling them by hand. Hand-styled layout would just be undone the next time the formatter runs. The formatter puts a call with a lambda in the middle into a block-indented form, with the arguments on their own line after the open parenthesis, so both calls go into that shape. Merging the two include groups is what the formatter does once the blank line is gone. The sort has to stay compile-neutral; these are plain Qt and standard headers, so the order probably doesn't matter.

Nothing about behaviour changes. The string literals stay byte-identical, the DirectConnection and QueuedConnection arguments stay in place, and the m_eventLoopEnded guards are untouched. No new test is needed. The check is that the file builds, existing tests still pass, and a format check over the file reports no differences. Other files in the same run may need the same treatment.